Backup and restore in BackupFlow can misbehave when built with GCC 12. Each background step (writing the archive, saving it to the chosen location, staging a restore) is awaited inline as a temporary inside a co_await expression. GCC 12 destroys such temporaries twice, which can corrupt captured state or crash mid-backup or mid-restore. The wanted outcome is that runBackup and runRestore behave the same on GCC 12 as on other compilers. Progress reporting, cancellation checks and error handling should stay as they are.

Right now runBackup and runRestore call QtConcurrent::run directly inside co_await. The resulting QFuture, and the lambda with its init-captures, are temporaries of the co_await full-expression. The captures are progress = reporterInto(percent) and from = written.value. GCC 12 has a known bug where temporaries inside a co_await expression are destroyed twice. A double destruction of a QFuture, a std::function-like Progress or a QString is undefined behaviour, and probably shows up as a crash or heap corruption. The crash would come after the worker finishes or when the coroutine resumes.

The fix is to take every temporary out of the co_await expression. I build progress and from as named locals first, then hold the QFuture in a named variable such as writing, saving or staging, and then co_await that variable. Named objects live in the coroutine frame and are destroyed once. I also spell out the types of written, saved and the futures instead of relying on auto and CTAD. This includes std::shared_ptr<BackupService::Staged> instead of std::shared_ptr(...), which keeps the stored futures clearly typed. A comment records why the futures are built before they are awaited, so nobody folds them back inline.

Capturing progress by value into the lambda is still fine, because the lambda copies it. The `if (!self) co_return` checks after each await stay as they are. I should look for other co_await sites in the project that await a temporary QtConcurrent::run and apply the same pattern. A test built with GCC 12 should pin down that a full backup, a save to the chosen path, and a restore each complete without crashing. It should also check that progress updates reach the toast.